The main window keeps the radar download bookkeeping as loose members: the storing period, the collected data records, the processing flag and the caption. These should be grouped behind one accessor so the form shrinks. The window-path benchmark must keep compiling and measuring the same thing.

Today the window-path code sets MainForm->StoringPeriod to HourPeriod. It then pushes each record through AddRadarRecord and checks that MainForm->DataRecords.size() equals count. That check confirms every record was kept before the timer starts. The main form now routes this state through Download(). AddRadarRecord appends to Download().DataRecords. RunRowWork guards on Download().ProcessingData. The tests write Download().StoringPeriod. So this file has to use the same accessor or it stops building. I also need the header that declares that state. That is probably data/DownloadState.h, since the other files that now reach these members include it.

The fix here is mechanical. Only the route to the members changes. The period value, the recalculation method, the record loop and the allKept comparison all stay as they are. A forwarding member left on the form would avoid touching this file, but it would undo the point of the grouping, so I am not adding one. Nothing new needs testing. It is enough that allKept still becomes true when every record is stored. It is also worth checking that no other caller still uses the old member names.